Parsing a `dword:` value or a `hex(type):` value in a .reg-style file does the same two checks on hex digits in two places. Each caller first checks that there are 1 to 8 digits, then runs the digit conversion. This duplicated checking makes it easy for the two spots to drift apart. I want each caller to hand over its own messages and let one shared routine make both checks. The user-visible error texts must stay exactly as they are now.

Right now `hexNumber` only converts. It returns false at the first character that `hexDigit` rejects, and it trusts the caller to have limited the length. Its comment says "at most 8", but the function itself never enforces that. Both callers in `parseValueData` do that limiting first. For `dword:` the message is "dword data needs 1 to 8 hex digits". For `hex(...)` it is "bad value type in \"hex(...)\"". Each caller then writes its own digit error when conversion fails. The length rule lives in two places, and nothing stops a future caller from passing nine digits and silently overflowing the DWORD.

I'll move the empty and over-eight check into `hexNumber` itself. The caller passes the output `error` plus two messages: a count error for a wrong length and a digit error for a non-hex character. I considered having the function return an enum and letting callers map it to text. That still leaves each call site with branching, so passing the strings in keeps the callers to a single `if`. The digit message embeds the offending text, so it has to be a `std::string` built by the caller. It gets built even on success, which is acceptable for a parser like this.

Order matters for the edge cases. The length check has to run before conversion, so an empty string reports the count error and not success with zero. For `hex(`, a missing "):" makes `number` empty, so that case still reports "bad value type in \"hex(...)\"" before `close + 2` is ever used. Tests should pin exactly that. They should also cover a nine-digit dword getting the count message, "dword:12g4" getting the digit message with the digits quoted, and eight valid digits parsing to the right value.